Adding a setting declared whole in rows/settings.def puts new fields at the end of the parameter tables, and then the store no longer builds: its layout checks compare each table's whole size against a fixed number. Those checks matter because the tables, and the init files read from them, must keep every existing field at its old offset. I want a new setting to be able to grow a table at its end while the build still fails if any original field moves. When no such setting touches a table, its size should still be held exactly as before.

The store file checks layout with static_asserts: sizeof zq5082NumberTable must be 39392, the unit table 52, the bool table 40, the enum table 70, the string table 4939, plus a few fixed offsets such as PowAtt at 120 and ListFreq at 392. Those sizes assume the tables hold exactly the fields listed in drv/store_slots.def. A setting declared whole brings its own field or fields, which land after the base ones. The size grows, and the number, unit, bool and enum asserts fire even though no existing field has moved.

What the checks really care about is where the original fields end. So I compute that directly. For every base row I take offsetof plus sizeof of its field and keep the largest, then assert that value against the same numbers as before. The base-row macros, ZQ_NUMBER_BASE_ROWS, ZQ_UNIT_BASE_SLOTS, ZQ_BOOL_BASE_ROWS and ZQ_ENUM_BASE_ROWS, already list exactly those first fields, so they are what I expand. List rows name their storage through the slot's Lower field, so that kind expands differently. The trailing per-row argument goes to ZQ_NO_ABOUT, since it has no bearing on layout. I take the maximum rather than the last entry so the result does not depend on rows following field order. endOfFields returns 0 for an empty list, so an empty table needs no special case.

One alternative is to simply raise the sizes whenever a setting is added. That turns every new setting into a chore and proves nothing about the old fields. Dropping the size asserts altogether would lose the exact guard for tables nobody has extended. So I keep that guard, conditioned: I count, through ZQ_SETTING_ROWS, how many whole settings add to each table. Kinds that add nothing to a given table count zero. Only when the count is zero is sizeof still required to equal the old number.

The end-of-last-field value can differ from sizeof if a table has trailing padding. The old asserts used sizeof, so if any base table carried such padding, the new asserts would fail at compile time rather than pass silently. That failure would be visible, not a hidden error. The numbers themselves stay the same. The string table keeps its plain sizeof check, because the counting covers only number, unit, bool and enum tables, so I leave that assert alone. The offset asserts also stay as they are.

For this to compile, the macros from drv/store_slots.def must be defined before the asserts. So its include moves from inside the anonymous namespace in zq::store up to file scope. I believe that file defines only macros; if it declares anything, moving it would change that thing's namespace, so it still needs a look. The row-building code further down uses the same macros and keeps working after the move.

Elsewhere, the init-file writer and reader have to list base rows first and the whole settings after them. That way an older file keeps its layout. The load test should compare the untouched number range only up to the end of StatOperEnab instead of the whole table. It should also treat whole settings as being in the file when they carry a label, and the catalogue test should expect one text table per whole setting after the existing 85. Once these checks are in place, the test that matters most is the build itself: with no whole settings, every old size still holds exactly. With one added, the tables grow while the first fields end where they always did.